When a popup's command ends the connection, the client is left working on a popup that no longer exists. A server-chosen "//disconnect" is one such command. Clicking that popup's bar button sends "zvlwindow open" and then runs the command. The disconnect tears down every popup, including the one whose click is still being handled. Clicking such a popup should end the connection cleanly and leave no popups behind. The Popups menu should be reset, and the next login should be able to create popups as usual.

Today trel_popup_button::toggle_state sends "zvlwindow open" and passes the window's command to the command sink. Afterwards it checks `if (!window)` on the idea that a lost connection leaves the popup without a target. A disconnect does more than that, though. It goes through connection_ended into trel_popup_manager::destroy_all, which forgets each pane and then does `delete button`. The button whose toggle_state is still on the stack gets deleted under it. The later check reads a member of a freed object, and anything after it runs on freed memory. close_window has the same exposure around its "zvlwindow close" send.

Checking pointers after the fact can't be made reliable, because the object itself may be gone. I'd rather defer deletion while a button action is running. A small RAII guard bumps a busy counter on the manager for the duration of toggle_state and close_window. destroy_all then routes every button through a dispose helper. When nothing is busy, or there is no wxTheApp, dispose still deletes at once. Otherwise it marks the button detached, hides it and its window, and hands it to wxTheApp->ScheduleForDestruction. That way it dies at idle time after the click unwinds. The button checks detached after each send and after the command, and returns early. The bar and menu lists are already cleared, so the popup count is zero at once. The guard must also cover nested actions, which is why I use a counter rather than a bool.

The test should use a sink hook that calls connection_ended when it sees "bye". It clicks the bar button of a popup whose command is "bye" and expects the following. No popups remain and find_window returns null. The sink recorded only "zvlwindow open quit" and "bye", and the menu was reset once. After ProcessIdle, creating the same popup again should give a count of one.